The renderer has three problems. It keeps a level collision model it never draws. It scales the HUD and end-screen detail text the same way at every window size, so the text does not fit small windows. Textures for its models live in a global list, not in something the renderer owns. I want the HUD scaled down to fit small windows, the unused collision model gone from the renderer, and model textures owned by the renderer.

Right now the Renderer header exposes levelCollision(), which returns models_.levelCollision's asset. loadModels loads level1PhysXFinal.obj only to fill that slot, and the renderer never draws it. Collision geometry is a physics concern, so I am dropping the accessor and the load. Whoever calls levelCollision() still needs a look, because the physics side probably has to load that mesh itself. Model textures currently go into a shared global list, which the tests count through loadedTextureCount(). I am adding a TextureCache member and passing it to loadModels. Member order matters here. The cache must come before models_, because members are destroyed in reverse order and the models hold the cache's textures.

For the HUD, I am storing a hudScale_ value, defaulting to 1.0f. It is computed once in load() from the glyphs and the window size, then passed to drawHud and endScreenDetailLine. Tests should check that textures are shared through the cache and count only once in loadedCount(), and that the scale stays at 1 for large windows and shrinks for small ones.